Offering.cpp mixes pure game rules with desktop-only code, so those rules are awkward to test on their own. The wrap-around choice of the previous and next object is written inline in the two button handlers. Every image-kind choice is handed the loose LetterMode and UseArial flags. The scale-of-step arithmetic and its constants also live in the offering module. I want these rules to be small, testable pieces that the button code calls, with the pose kept alongside the sample code. The includes should follow the split between desktop platform code and graphics code. What players see must not change.

Right now Button1Click reads CurrentObject.ObjectIndex and offers index − 1, or LastObject when the index is at FirstObject. Button2Click offers index + 1, or FirstObject at LastObject. FirstObject and LastObject are file-local constants, 0 and ObjectCount − 1. SourceImage calls SampleSourceKind(LetterMode, UseArial), WalkedImage calls UprightKind(LetterMode), and ComputeObjectBounds calls BoundsKind(LetterMode). The board and drag code make the same calls, so every caller passes raw global flags. ScaleOfStep is defined here as (step + ScaleStepOffset) / ScaleStepDivisor, and its constants sit in the Offering header.

I'll move the wrap rule into the Offering header as two constexpr functions. The handlers shrink to one call each, and a test can check the rule at compile time. Keeping the logic inside the handlers would tie it to OfferSteppedObject and its side effects, so it could not be tested alone. The edge cases are exact: 0 steps back to ObjectCount − 1, ObjectCount − 1 steps forward to 0, and every index between moves by one. The file-local constants then have nothing left to do.

For image kinds, the callers here will pass a single current-mode value instead of the flag pair. The kind functions, and the board's cell-kind choice, will take that mode. Those functions are leaving ImageSet, so where they end up and how the mode is built still need a look. ScaleOfStep leaves this file, and the Offering header will include sample/Pose.h, where the pose presumably goes. The includes move to game/SampleComparison.h and platform/desktop/Random.h. Tests should pin down the wrap at both ends and in the middle. They should also check that each mode still picks the same kind as before: the picture, the chosen letter for the sample source, the Arial letter for the walked image, and the Times letter for the bounds. ScaleOfStep's float results should also stay the same.